Live mode always prints its reload messages (compiled show sheet, reloaded effect or texture) straight to stdout. Callers need to send these lines elsewhere or silence them, for example in headless runs or tests, without touching anything else live mode does.

Right now applyChanges prints "live: reloaded … as effect/texture" with printf and flushes stdout once at the end. reloadSheet builds its "live: compiled … show tracks" message out of several printf calls, including the trailing list of tracks the show does not read, and then flushes. Nothing lets the caller choose the destination. I'll add a FILE* to LiveSetup that defaults to stdout, so current users see no difference and null means no output. LiveSetup already marks optional behaviour with null, as with setTitle for headless runs. I'll also add a small private say helper. Each message is first built as one std::string and then written through say, which returns early on null, appends the newline and flushes. That way a line is never half-written, and the single flush at the end of applyChanges can go.

The header needs cstdio for std::FILE. fail keeps its current path, and I still need to check where it reports. A test should pass a temp file or tmpfile() and check the exact line text, including the "; not read by the show: " list separated by commas. A second test should pass null and confirm that a reload still works and nothing is written.